On drives where files must be rewritten in place rather than renamed over one another, versioning breaks down once an item already has the maximum number of versions. Making room for a new version currently means renaming each version over the slot below it, which these drives are not supposed to do. Each further change of such an item should still be versioned: the oldest version is dropped, the others move down a slot, and the newest takes the top. It matters because these drives lose version history exactly where users change files most often.

Today `shelve` checks whether an item's versions already fill `DriveLayout::kMaxVersions` slots and, if so, calls `makeRoom`, whatever `keepItem` says. The `keepItem` path exists for drives that replace in place (see `Drive::replacesInPlace`): the item is copied with `copyItem`, which creates the target with `O_CREAT | O_EXCL` and never renames it into place. `makeRoom`, though, moves each version down by renaming one name over another. That is exactly what such a drive should not do. Once the slots are full, the keepItem path falls back on the very operation it was built to avoid.

I will add an in-place counterpart, `makeRoomInPlace`, and call it from `shelve` when `keepItem` is set. It walks the slots from 2 up to `kMaxVersions` and writes each version's content into the slot below. Slots with no file are skipped. I considered making `makeRoom` itself branch, but keeping the two apart leaves the rename-based path untouched. It also makes clear that the in-place one must never rename. A copy costs more than a rename, but these drives call for it and the versions are bounded in number.

A slot being overwritten is torn until its copy is whole. So before each copy I first empty the lower slot's marker version, so it vouches for nothing in the meantime. I read the upper slot's marker record before copying and write it back into the lower marker afterwards. If the upper slot has no readable marker, the lower one stays empty. If blanking or copying fails, the whole call returns false and `shelve` gives back -1.

`copyItem` then needs a mode where the target may already exist, because with in-place shuffling every lower slot is still there. It also matters afterwards: the top slot still holds its old content when `shelve` writes the new version. I will add a `replace` flag that defaults to false. When the exclusive create fails with `EEXIST` and `replace` is set, it opens the existing file with `O_TRUNC | O_NOFOLLOW`. On a failed copy it should unlink only a file it made itself. Unlinking an existing slot would drop a name the layout expects. `shelve` passes `replace` when it has just made room, that is when `used` was reset to `kMaxVersions - 1`. The header comments for both functions need updating too.

The test should push past the versions kept on the FAT32 and exFAT images. It should run `kMaxVersions + 2` rounds over a folder of long names and expect `file_ver` to cap at `kMaxVersions + 1`. It should also check that the oldest surviving versions restore with the right content. With more rounds, I will shrink the folder to eight names of 248 to 255 bytes so the test stays manageable while each name's entries still span three clusters.